When a MusicXML file has a typed title credit and also prints the same title again as untyped centred text, the import reads the repeat, or the "Words: …"/"Music: …" lines under it, as the subtitle. Beside a typed title, untyped credits should never become the title or a duplicate of it. Lines like "Words: …" should go to the lyricist, and lines like "Music: …" to the composer.

Today `titlesFromPlacement` knows nothing about typed credits. It takes the first centred top text as the title and the rest as subtitle or authors. The reader then guesses afterwards: if a typed title exists and differs from `placed.title`, it uses `placed.title` as the subtitle. That goes wrong when the placed title is the typed title printed again with different case, or when it is really a credit line. The guess is done after placement has already mislabelled things. So I'd rather pass the typed title into `titlesFromPlacement`, default empty so other callers keep working.

With a typed title, a centred text that matches it case-insensitively is skipped. No untyped text becomes the title, so the later centred texts fall to the subtitle, arranger and other branches. The reader then simply takes the typed title or the placed title, and the typed subtitle or the placed subtitle. Tests should pin two cases: a typed title plus an identical centred repeat gives no duplicate subtitle, and "Words: X" under a typed title goes to the lyricist.